PostgreSQL timestamp, timestamptz and time values that carry sub-millisecond fractions get rounded when read. A value like 23:59:59.999999 on 31 December ends up in the next second, the next day, even the next year. Fractions should be cut to whole milliseconds, the precision our date-times hold, so a value never crosses into a later second, day or year.

ParseIsoTime reads "HH:MM:SS[.ffffff]" and returns microseconds of the day with the full six-digit fraction. That value is probably turned into a fractional-day double later, and our date-times only carry milliseconds. So 999999 µs rounds up somewhere on the way. For '2024-12-31 23:59:59.999999' that lands on 2025-01-01 00:00:00, which is badly wrong for a year-end boundary. The fix is to drop the sub-millisecond part right where the fraction is parsed, with frac -= frac % 1000 before micros is assembled. Then every caller (timestamp, timestamptz, time) inherits the truncation. Rounding after conversion elsewhere could still tip over, and the parser is the one place all three types pass through. I'll update the comment on ParseIsoTime to say the value is cut, not rounded.

The existing ColumnTypesAndValues test expects ts to equal Local(..., 5.678901), which the 1e-11 tolerance cannot stretch to cover once the microseconds are cut. Now it should expect 5.678 exactly, with a note that it is cut to milliseconds. I'll also add a test over the three worst cases: the last microsecond of a year as timestamp and as timestamptz, and '23:59:59.9996' as time, which would round to a full second. For each, decoding the result must give second 59 and millisecond 999. The timestamptz case goes through the local-time offset too, so it checks that truncation holds after zone conversion.